Keeping the SMTP connection open between mails does not hold up well. The next mail goes straight to MAIL FROM without checking that the server still serves the connection, so it fails if the server closed it in the meantime. A mail whose recipients were all refused throws the connection away. A kept connection cannot be ended cleanly with QUIT. Sending one message to many envelopes means composing it again each time. I want a kept connection that survives these cases and can be closed on purpose. I also want a message that can be composed once and sent as it stands.

Today, when KeepConnectionOpen is set, an accepted mail stops the reply timer and posts the done message. The next StartRequest sees Connected() and sets step_ to kHelo. It then fakes an empty reply through ActOnReply to jump to MAIL FROM. Nothing is said to the server first, so a dropped or 421'd connection only shows up as a failure partway into the new mail. Nothing clears what the previous transaction left behind either. When every recipient is refused, NextRecipient sends QUIT and aborts even with KeepConnectionOpen set. A destination error found before anything is sent also aborts a connection that never carried a word of that mail.

I'll give the kept connection its own states in the header: kIdle for between requests and kReset for waiting on RSET. A new request on an idle connection then sends RSET instead of faking a reply. That both ends any leftover transaction and proves the connection still works. If the server closed the connection, or answers RSET with a refusal, nothing of this mail has gone out yet. So I reconnect once per request, with reconnected_ as the guard, rather than retrying without limit. The reconnect is queued to the event loop because the stream that noticed the drop may still be on the call stack. Splitting the connect half of StartRequest into OpenConnection makes that possible. KeepIdle gathers the "request done, connection kept" ending so that the accepted path, the all-refused path and the early destination error all share it.

For ending a kept connection, a public CloseKeptConnection sends QUIT and closes the socket. It does nothing if a request is busy or step_ is not kIdle, and no event follows because no request runs. For composing once, ReadyMessage holds the bytes that follow DATA, and ComposeReadyMessage produces them without a connection. It does this through a capture_ pointer that the send path probably has to honour instead of writing to the socket. That function saves and restores cancelled_, inMessageText_ and ListTo, so it may run while another SendMail is busy, never while this one is. The header comments have to say that. Sending a ready message must add a final CR LF if it lacks one before the "." line.

Tests should pin down the following. The second mail on a kept connection starts with RSET. A server close between mails leads to exactly one reconnect. A 421 on RSET reconnects too. An all-refused mail leaves the connection idle, and the next mail's RSET then works. CloseKeptConnection sends QUIT with no event. A ReadyMessage goes out byte for byte, and the envelope alone decides the recipients.